Several test files are not laid out the way the project's clang-format configuration would produce. Running the formatter on them rewraps lines, so real edits come with unrelated whitespace noise. The test sources should match the formatter's output so that later reviews show only meaningful changes.

In this file, the INSTANTIATE_TEST_SUITE_P call for the Committers instantiation of ViewTest puts the naming lambda on its own continuation line. The lambda body is aligned under the macro's opening parenthesis. The formatter's style keeps the lambda on the same line as the other arguments and indents its body one level from the statement. The two layouts mean the same thing: the lambda still returns "i686" when the parameter is true and "x86_64" otherwise. Because of that, the generated test names stay the same and nothing in the test logic changes.

I only re-lay the code and do not touch behaviour. The same reformat probably needs to go through the sibling test files: other INSTANTIATE_TEST_SUITE_P calls, short switch cases that fit on one line, long declarations and macro continuations. No new test is needed. The check is that the suite builds and produces the same parameterized test names, and that running the formatter again leaves the file unchanged.